The pass list in the analysis archive groups records into passes on the GUI thread. With a large archive that grouping blocks the interface every time the list is built, and again whenever the selected fields, the limits or the pass gap change. The grouping should run on a thread of its own so the window stays responsive. The result must not differ in any way from a list built in place: the same passes, columns, cell texts, cell colours and per-pass limit states, including after the fields, limits or gap change.

Today a PassList is constructed from a record store and timeline, then configured with setFields, setLimits and refresh(gap). It fills its top-level items directly. Each item carries text and a background colour per column, and passState(i) gives the worst limit state of a pass. All of that work happens wherever refresh is called, which is the GUI thread. The records live in a RecordWindow held through a shared_ptr, so a worker can keep the store and timeline alive for as long as it needs them, even if the window drops its own reference.

The plan is to give PassList a way to be told to group in the background. It will be handed the shared RecordWindow, will do the grouping off the GUI thread, and will apply the finished result back on the GUI thread through the event loop. It will also report whether a build is still running. I do not want a second, parallel implementation of the grouping, because the two would drift apart. The background path should run the same grouping and colouring code as the in-place path and differ only in where that code runs and when the items get created. That keeps text and brushes identical by construction, and the test checks them anyway.

The tricky part is reconfiguration while a build is in flight. setFields, setLimits and refresh can arrive in quick succession, and the second call can come before the first build finishes. A stale result must never overwrite a newer one. Each request should therefore snapshot its fields, limits and gap, and only the latest request may be applied. The building flag should stay set until that latest result is in. Column count depends on the fields, so the header has to follow the result that is actually applied, not the most recent call.

The test should build a fixture large enough to be meaningful: 300 passes, each 7200 s apart, with 12 rows 20 s apart that alternate between A1_GYRO and A1_MAG by (p + r) % 3. Values come from (p*13 + r*7) % 101, so some exceed the red-high limit of 99 on gyro and red passes must exist. I will build one list in place and one in the background and configure both identically. I will wait up to ten seconds, pumping events, for building() to drop, then compare item count, column count, passState, and every cell's text and background. A list with zero passes would compare equal trivially, so the test should also require at least one pass.

I will repeat the comparison three times. The first is the initial build with gyro and mag at a gap of 600. The second is after narrowing to mag alone, which changes the columns. The third is after adding mag limits and raising the gap to 7200. The last row of one pass and the first row of the next are less than 7200 s apart, so every pass should merge into a single one, and the test asserts exactly one item. That pins down that gap changes, limit changes and field changes all reach the background build.